When I export the seal image and type a file name inside a folder that does not exist, Qt's save dialog accepts it. The write then cannot succeed. The export should warn that the folder is missing, write nothing, and show the save dialog again so I can choose a valid place.

Today TImageExport::Run opens the dialog once and returns if it is not accepted or the selection is empty. Otherwise it takes the first selected file, forces the extension and carries on toward writing. Qt's dialog accepts a name whose folder is missing, so that name reaches the write step, where it can only fail. I'd rather catch this right after the dialog, while the user can still pick again. So I'll loop around exec. When QFileInfo(typed).absolutePath() is not a directory, I show a QMessageBox::warning that names the folder in native separators and then reopen the dialog. Cancel or an empty selection inside the loop still returns without writing. The extension fix and the replace question come after the loop, so they only ever see a name in a real folder. The header comment on Run needs to mention the re-ask.

The test should type "missing/seal.png" under the temp folder, answer the warning with Ok, and cancel the second dialog. It then checks four things: the export returns 3, the warning text contains "missing", the second dialog carries the BMP title, and the folder stays empty.